Dragging the window's split dividers today ignores the limits the app delegate defines. The main divider can cross to the left of the window's middle, and the library can be made narrower than 360 or wider than half the window less 179. The Qt window should respect the same limits, and keep respecting them as the window is resized.

Right now the main splitter holds the inner split plus a right column with a 300 minimum width, and the inner splitter holds the library. Nothing keeps either divider inside the bounds that AppDelegate::splitViewMinCoordinate and splitViewMaxCoordinate compute. QSplitter has no notion of a coordinate limit, so I'll turn the limits into widget size constraints. The right column gets a maximum width of the window width minus the main minimum coordinate, clamped so it never drops below the column's own minimum. The library gets a minimum and maximum from the inner limits, with the maximum clamped so it never falls below the minimum when the window is narrow. These limits depend on the width, so they have to be recomputed in an overridden resizeEvent.

For this I need to keep a pointer to the right column, set where the constructor builds it. I also want accessors for both splitters so a test, or the screenshot tour, can reach them. A test should resize the window and move the splitters, then check that the library width stays between the limits and that the main divider stays right of the middle.